When the service cannot find the Windows directory, it cannot work out where its state folder lives, and today it just exits the process. That failure should instead come back as a normal failure that names the call that failed and its error code. The service can then report it and stop cleanly, without creating or touching any folder.

Right now GetStateDirectory asks WindowsDriveRoot for the drive. If that comes back empty, it writes "Failed to retrieve Windows directory" to the service log and calls std::exit(1). That is wrong in two ways. It opens the log before the state folder has been vetted, and it kills the process, so the service never reports a stop with a real exit code. I'll let GetStateDirectory take an injectable WindowsDirectoryQuery and resolve the drive through WindowsDriveRootFrom. It will return an empty string when that fails. SecureServiceStateDirectory then turns an empty directory into a Failed outcome that carries failedCall "GetWindowsDirectoryW" and the last error. The start code can put that in the event log and use it as the stop code.

Injecting the query is the only practical way to force this path in a test. The test uses a stub that sets ERROR_INVALID_PARAMETER and returns 0. It checks that the directory comes back empty, that the action is Failed, and that the call name and error are exactly those.